LibraryModel carries too much. Besides the launch, folder registration, user scans, the scan runner and the sidebar list, it also holds all of background sync: folder monitoring, the debounced background passes, the recovery loop, the restart machinery, and their flags, tasks, intervals and planner. That makes the model hard to read and hard to test. Background sync should become a component of its own that the library model owns and exposes. Its behaviour, including trash-move ignoring, restarts and recovery, should stay the same, and it should be testable on its own terms.

Today LibraryModel declares the whole background-sync surface itself. That covers startBackgroundLibrarySync, restartBackgroundLibrarySync, stopBackgroundLibrarySync, abandonFolderMonitorRestarts and ignoreTrashedFileRemovals. It also covers the observed fields isBackgroundSyncing_, backgroundLibrarySyncTask_, backgroundLibrarySyncMonitorRecoveryTask_, the debounce seconds, the recovery interval and backgroundSyncPlanner_, each with its setter and change signal. On the private side it has the FolderMonitorControl ordering, MonitoringRestart, the generation counter, backgroundPassOwed_, and the handlers that post back to the store scope. The implementation already sits in its own source file, but every member is still LibraryModel's. The header comment has to explain a special rule for the planner: it signals on every set. hasFlowUnderWay also has to know about the two sync task handles.

I want a BackgroundLibrarySync QObject that owns all of this state and these signals. LibraryModel keeps a const unique_ptr to it and hands it out through backgroundSync(). Inheritance or a friend arrangement would keep the coupling. Moving the members verbatim into the new class while it still includes library_model.h would leave a cycle. So the sync gets a narrow interface, BackgroundSyncLibrary, that covers only what it actually needs from the model. That list is: reading and setting isLibrarySyncInProgress, running an indexing operation, recording a scan summary with its diagnostic context, and reloading the registered folder summaries. LibraryModel implements that interface in a private nested class, BackgroundSyncLibraryOfModel, defined in library_model.cpp. The adapter calls runIndexingOperation with IndexingPriority::utility, so background passes keep their utility priority. recordScan sets both lastScanSummary and lastScanDiagnosticContext through the model's observed setters, so signalling stays the same.

Member order matters. The adapter must be declared before the sync, because the sync holds a reference to it and uses it until it is destroyed. Members are destroyed in reverse order, so the sync goes first. I'll state this in a comment next to the two pointers. The sync also receives the StoreContext and LibraryDependents directly. It needs the scope to post monitor callbacks, and it needs the dependents for results and trash.

hasFlowUnderWay on the model now delegates to backgroundSync_->hasFlowUnderWay() for the two sync tasks, and still checks the launch and thumbnail-maintenance tasks itself. Within the sync I'll keep the same meaning of "under way": a handle that is set and not finished. ignoreTrashedFileRemovals moves with the planner. Its callers, probably the trash flow and the composition's teardown through abandonFolderMonitorRestarts, will need to go through library().backgroundSync(). The registration, unregistering, reauthorising and launch flows in library_model.cpp now call the sync's restart and start. I'll update the header comment to say the model owns background sync and that these flows restart or start it. The planner's signal-on-every-set note moves out with it.

Headers follow the ownership. The model header drops registered_folder_sync_planner.h and includes background_library_sync.h. The sync source stops including library_model.h, includes its own header first, and picks up observed_value.h for its setters. LibraryModelTestAccess loses the sync fields, and a separate BackgroundLibrarySyncTestAccess gives tests access to the task handles and generations.

For tests, the existing background-sync suite should switch to store->library().backgroundSync() and otherwise pass unchanged. That covers debouncing, holding batches back during other library work, trash moves, storing the event position only after a clean pass, recovery and the interval floors. I'll add a test that a freshly made sync holds the initial values: not syncing, no tasks, a debounce of 2.0 seconds, a recovery interval of 30 seconds and an empty planner. I'll also check that each observed field signals once on change and stays silent on an equal set, using the change-only helper.